When a Dwaalbos level collection file is damaged partway through, the player currently gets nothing useful. The wanted behaviour: the levels before the damage stay playable, and the message says which level broke off and how many levels can be played. A collection holds at most 999 levels. A "Mijn levels" folder with more than 999 levels should warn that only the first 999 are included.

The Dutch message strings already cover a damaged file ("is beschadigd"), a count ("Er zijn … van de … levels te spelen") and a truncated file ("Bestand ingekort"). Nothing is worded for collections. I want loading a collection to stop at the first broken level and keep the ones before it. The player needs to see why. That means separate texts for a file that is not a collection at all, for which level broke off (%1), and for the count that remains. The count needs three cases, none, one, or %1 levels, so the Dutch stays grammatical and I don't have to glue fragments together the way kErZijn/kVanDe do. The 999 cap shows up three ways: a lowercase fragment for composing into another sentence, a full sentence for the load report, and a warning for a "Mijn levels" folder that exceeds it. That warning is built from kDeMap, the folder name and kMeerDan999InMap.

The strings are only half of it. The collection reader and the folder scan still need a look so they truncate at 999 and report the break index, probably 1-based. Tests should pin down that a file broken at level N yields N−1 playable levels with the right message, that zero and one remaining pick the singular and empty texts, and that more than 999 levels are cut to 999.